The cover picker offers several image formats, and the folder scan also picks up covers by file name, but nothing checks that every one of those formats actually scales to the requested cover size. A user can choose a tif or gif cover and silently get no output. I want every cover format the app accepts, from the dialog or from the folder, to scale into a correctly sized PNG with the right colours.

Right now the TrimCrop tests exercise ZoomPic only with images Qt writes itself, plus a corrupt file and a missing path. That says nothing about the formats users actually bring. The set of accepted cover formats lives in two places: the CmdPic.Filter string in the form's file dialog, and the extension lists in the intake rules used when adding or scanning for covers. If those drift apart, or if an image plugin such as tiff or gif is missing from the build, ZoomPic probably just returns false, and the user gets no cover with no explanation.

I'll write one test that gathers the extensions from both sources. The filter's *.ext patterns are parsed with a regex and lowercased, and the intake lists are merged in. The test asserts that the combined set is exactly bmp, jpg, jpeg, png, gif, tif and tiff, so any new or removed format forces an explicit update here. Then, for each format, it creates a small 64 by 48 blue source picture with media::MakePicture. That helper uses the external encoder, so a format that Qt can only read, and not write, is still covered. The test scales each source to 320 by 240 and checks the output's size and its centre pixel: low red and high blue. A lossy format like jpg would break an exact-equality colour check, so the test uses thresholds instead.

To get the window, form, Path and media helpers, I need the BatchWindow fixture from BatchFixture.h. The build probably still needs a look to confirm that the tiff and gif image plugins are deployed.